Other screens and the test suite reach straight into the evaluation sheet's widgets and helpers: its group box, the prints helper, the "Torna" button and the theoretical development text. That makes the sheet hard to change without breaking its neighbours. Its event handlers are also wired in a different way from the rest of the program. The sheet should keep its internals to itself and offer only the few operations others need. Every user event should be handled the same way, so that errors are reported consistently.

Right now `EvaluationSheet` exposes `GB_Valutazione`, `prints`, `SpeedButton7` and `Txt_SviluppoTeorico` as members that anyone can touch. `PhasesScreen` parents its `GroupBox4` on `sheet.GB_Valutazione` and calls `sheet.prints->...` directly. The tests dereference `w.GB_Valutazione`, `w.Evaluations->DBGrid7` and similar. The sheet wires `SpeedButton7` and the application's `focusChanged` with a bare `connect`. `PhasesScreen` wraps some handler bodies in `data.guarded` by hand. An error thrown from an unwrapped handler probably escapes straight into the Qt event loop.

I'll make these members private. The prints pointer becomes `m_prints`, reached through `prints()`, and the box through `box()`. Where others currently poke widgets, I'll add narrow operations: `mostraSviluppoTeorico` sets the text, and `posaTornaAllElenco` moves the Torna button onto another panel at a given rect. Both handler connections switch to `data.onEvent`, which presumably wraps the handler in the same guard. That means the explicit `data.guarded` inside the navigator's Delete handler in `PhasesScreen` becomes redundant and should go.

There are two edge cases. Reparenting with `setParent` hides the widget, so `posaTornaAllElenco` must call `show()` after `setGeometry`. The `focusChanged` handler, which calls `DBGrid10Exit`, will now also be guarded. Callers of the old members still need updating: `PhasesScreen`, and whatever sets the development text or moves the button. The tests should look widgets up by object name with `control<T>`, so every widget they need must have its object name set. Tests should pin down that Torna still returns to the list after being moved. They should also check that a failure inside a sheet handler is reported rather than lost.